When the tool hits a fatal error and exits immediately, passwords and cached derived keys can still be sitting in memory, because no destructors run on that path. Secrets should be wiped on a fatal exit too, before any file cleanup runs, so that sensitive material does not outlive the error. A test should show that this happens.

WipeAllSecrets already clears every live Password and empties the key cache, and an existing test checks that. The fatal path is the gap. FatalExit ends the process without unwinding, so a Password on the stack keeps its contents and DeriveKey's cache entry stays populated. The registered fatal cleanup, which probably removes partial output files, runs while those secrets are still present. The simplest fix is to call WipeAllSecrets inside the fatal exit routine before the cleanup callback. Leaving it to each caller would miss cases. Wiping afterwards would leave secrets in memory while file cleanup does I/O. The errors code probably needs to reach the secrets module for this, so that dependency still needs a look.

The test forks through EXPECT_EXIT. Inside the child, a function holds a set Password and a cache slot for "cached" with kSalt. It registers a cleanup callback that checks g_watched->IsEmpty() and that KeyCacheSlotOf returns a negative value, prints "secrets wiped" or "secrets kept" to stderr, and returns true. It then calls FatalExit(kExitFatal). The test expects exit code 2 and the wiped message. That pins down both the ordering and the exit code.